When a new record is saved twice before the first save returns, or appears twice in a single batch save, two records get created instead of one. A second save should update the record the first one creates. A failed creating save should leave the record new, so the next save creates it.

Right now encodeSave reads objectId() and, if it is empty, mints a fresh id with ServiceEngine::newObjectId() each time. The object only learns its id in markSaved, once the server answers. So a second save queued in the meantime sees an empty id again and mints another one. Passing the same object twice to saveAllObjects does the same thing. The fix is for the Object to own the pending id. Under its mutex, the first save reserves an id and reports that it is creating. Later saves reuse that id as updates until setServerIdentity fills objectId_. I could have the client keep a map of in-flight objects, but the object already holds a lock and its identity, so it is the natural owner.

A failure has to undo the reservation, otherwise the record is stuck with an id that was never created. There are two failure points: encoding errors in saveAllObjects and an engine error in the deliver callback. Both should call creationFailed for ops marked isNew. creationFailed clears only if the reserved id matches and objectId_ is still empty. The reservation in encodeSave has to happen after field validation, so an early return doesn't leak an id. The test should cover three cases. Two saves back-to-back must yield one row carrying the later value. A duplicate object in one batch must create one row. After a Forbidden or UnsavedFile error, the object must still be new and a retry must create it.